The qpdf cleanliness check only exists inside the navigation tests, so other PDF tests built on the shared engine driver helper cannot confirm that their output is free of syntax and stream errors. I want that check available to every test. Separately, when text is drawn without explicit advances, the box the driver passes to the engine can be too narrow for the glyphs, and it should reliably hold them.

The check that runs qpdf --check, optionally with a password, and expects status 0 plus the "No syntax or stream encoding errors" message is a file-local function in the navigation test. I'll move it into the shared driver header as an inline function with the same signature so any test can call it, and delete the local copy so there is only one definition. The header then has to include gtest itself, because the function uses EXPECT_EQ and EXPECT_NE. It relies on RunTool and Quote, which are already there above it. Callers in the navigation test keep working unchanged.

For the text call in TEngineDriver, the width is the sum of the advances when they are given. With no advances the engine falls back to the font's own widths, but the driver guesses the box as character count times half the pixel height. Wide glyphs can exceed that, so the rectangle may not contain the text that gets drawn. I'll use the full heightPx per character instead. That is generous, and the goal is a box that surely holds the glyphs, not a tight one. The advances path stays as it is. Tests should show that text drawn without advances now lies inside its rectangle, and that output files still pass the shared qpdf check.